When the level meter shows a notice across its columns and the notice is later cleared, the thin frames around the rows of the left column do not come back fully. Parts of them are wiped out, and while a notice shows, stray pieces of frame stick out along its edges. After a notice goes away, the meter should look exactly as it did before it appeared, with every row frame intact. The tinted notice should also cleanly cover the columns, frames included, so the meter never looks half-drawn.

Right now `PaintLevelScale` draws each row frame inside its row loop as `row.adjusted(-1, -1, 0, 0)`. That outline sits one pixel outside the row on every side, since the stroke of a one-pixel pen adds a pixel on the right and bottom as well. `PaintNotice` fills an area bounded exactly by the row rects. So the tint paints over part of each frame and misses the outer pixel lines. When the notice is cleared with empty text, the area is filled with the form colour and nothing redraws the frames. They stay broken until the next full scale paint.

I will move the frame drawing into a small helper, `PaintRowFrames`, that both paths call. The scale paint calls it once after its loop. The empty-notice branch calls it after its fill, so clearing the notice actually gives the columns back. I will also grow the notice area by one pixel on every side, so the fill and the reported region take in the frames. I prefer redrawing the frames over trying to fill around them: the frames come from the layout, so redrawing them is cheap and exact. I will hoist `ReportRepainted(area)` above the branch, since both branches reported the same area anyway.

The scale loop used to reset the pen to `textColor` at the end of each pass. I need to check that the text pen is still in force where the labels of later rows are drawn, and not only once after the loop. The helper reads the scheme itself, so it needs no arguments beyond the painter, and the header needs a forward declaration of `QPainter`.

A test should show a notice, clear it, and compare the meter's pixels with a fresh scale paint. It should also check that with a notice showing, no frame pixels show outside the tinted area.